When a folder comparison is stopped partway and then run again while reusing the existing listings, folders the stopped run never reached stay unlisted. Their contents go uncompared and show as empty. A resumed comparison should list any such folder so its children are compared properly.

In CompareRecursive, ScanSides runs only when listing is ListingMode::Rescan. In any other mode the code goes straight to BuildChildren, on the assumption that each side's folder nodes already have their children. That holds after a complete run. It fails after a stopped one: folders below the point where SetStoppedState fired were never scanned, so reusing their listings builds children from nothing. I still need to check how the mode gets picked on resume, but reusing is right for folders that were scanned, so a forced full rescan would throw away work. Instead I'll scan a folder when it hasn't been listed yet.

To tell whether a folder has been listed, I'll check whether any non-null node that is a folder has a non-empty GetChildren. This relies on a listed folder always holding at least its ".." entry, so an empty folder that really was scanned still counts as listed. Nodes that are null or not folders, such as a side missing the folder, are skipped. The helper is declared privately in the header. A test should stop a comparison partway, resume it with reused listings, and confirm the deeper folders get listed and compared while folders already scanned are not scanned again.